When a pack is installed from the content list, the installed-content window shows only the pack file's name (for example "faces2.QZK") or its URL's last segment. The user picked it by its list title ("Cheeky Faces"), so the entry is hard to recognise. The store should keep that title alongside the name when the pack came from a list, and show it. Packs installed from a file, and packs recorded before titles existed, must still load and show what they have.

Today TContentStore::Install takes the cabinet, the source and an optional name string, and AddPack writes id, source, type, an optional name and the install time to index.xml. TStoredPack mirrors this. Nothing records the title the content list gave the pack, so later code can only fall back to the file name.

I could add a second string parameter after name, but two adjacent defaulted strings are easy to pass in the wrong order. Instead I'll bundle them into a small struct, TPackNames, holding name and title, and have Install take it with an empty default. Existing calls that pass only cabinet and source stay valid. Calls that pass a name can use a brace pair. TContentInstallJob carries the same struct in place of its packName string and forwards it to Install. TStoredPack gains a title field between name and installed, and Packs() has to fill it in that position, because Packs() builds the struct positionally. AddPack writes the title attribute only when it is non-empty, as it already does for name. An older reader probably skips the unknown attribute, and an older index simply reads back an empty title. I'll update the index format comment to match.

Tests should check that a titled install reads back both name and title, and that an untitled install reads back empty strings. An index written before titles, with one pack lacking even a name, should still load. Its entries should stay unchanged after a titled pack is installed beside them. PackTitle should prefer the title, then the name, then something from the items.